The scope window can end up bigger than the screen. A long message in the status line makes the whole window at least as wide as that message on one line. A geometry saved on a larger or different monitor is restored as it was, partly off-screen. Opening the events or statistics panel can also push the window past the screen's edge. The events panel opens too narrow to show its columns. The window should always stay within the screen it is on, and long status text should wrap instead of widening the window. When the events panel is shown, its columns should be readable while the charts keep a usable width.

Today `status_` is a plain QLabel with no word wrap. A QLabel like that asks for the full one-line width of its text as both its size hint and its minimum. Whatever layout holds it passes that demand up to the main window. So a long status message, such as the cursor report written while the statistics panel is hidden, raises the window's minimum width. Nothing checks the window against the screen afterwards. The constructor restores geometry and dock state from settings and stops there, so a frame saved on another monitor stays where it was. Showing a dock widget widens the window with no check against the screen either.

For the label, turning on word wrap alone is not enough. A wrapped QLabel's own size hint is a guess that does not follow the width it actually gets. I'll make a small QLabel subclass. Its preferred width is the text's full advance plus margins. Its minimum is about ten average characters. Its height is the larger of one line's height and `heightForWidth` of its current width, falling back to 640 before it has one. On resize it calls `updateGeometry` when that height changes, so the line grows taller as it narrows and never pushes the window wider. Eliding the text was the other option, but it would hide the part of a message that matters.

For the screen, I'll add `FitScreen`. It takes `frameGeometry`, asks `settings::FrameWithin` for the rectangle inside the screen's `availableGeometry`, and, if that differs, sets the client geometry with the frame's current margins carried over. `setGeometry` works on the client area, not the frame, which is why the margins are needed. A maximized or full-screen window is left alone. It runs at these points:
- right after `restoreState` in the constructor, where I also record the fitted size in `restored_`;
- on first show, and again on the next turn of the event loop, because the frame margins are only real once the window manager has framed the window;
- on `QWindow::screenChanged`, connected on first show because the window handle does not exist earlier;
- on a turn after either dock's visibility changes.

The `shown_` flag keeps the first-show work to once. If the size no longer equals `restored_`, the program has already resized the window, and I skip the re-fit.

For the events panel, I'll add `FitEvents`, queued when the panel becomes visible. Its target width is the columns' width with at least `kLeastTextChars` of text. It can grow up to the longest text, capped at `kMostTextChars`, but only where that stays within half the window. The charts keep at least `kChartsBeside`, or the central widget's minimum if larger, plus the dock separator. If the window is too narrow and not maximized, I widen it, but no further than the screen's width minus the frame. Then, one turn later once the new width has taken effect, `resizeDocks` sets the panel's width, limited so the charts keep their share. A hidden or floating panel is skipped both before and inside the deferred step. This relies on `ColumnsWidth` and `LongestText` from the events panel, which still need checking there.

The header needs the `showEvent` override, the two private functions, `restored_`, `shown_`, and the three constants.

Tests should pin down that:
- a long status string does not raise the window's minimum width, and the label's height grows as its width shrinks;
- a geometry saved partly off-screen comes back inside `availableGeometry`, and a maximized window is untouched;
- showing the events panel on a narrow window leaves the charts at least `kChartsBeside` wide and the panel at least the least column width, screen room allowing.